Desync detection checks only every sixth confirmed frame, ten a second. A divergence can therefore go unnoticed for several frames. When a message carrying hashes is lost, those frames may never be compared at all. I want every confirmed frame's state hashed once and compared with the peer, so no frame escapes the check.

Today the protocol compares hashes only on frames that are multiples of hashinterval (6). An input message carries up to maxhashes (8) of them starting at hashfirst, spaced hashinterval apart. The reason is cost. Hashing a state with a full particle ring costs more than stepping it, so a rollback hashes only the compared frames, through the save request's hash flag. That hash can belong to a state that a later rollback rewrites, which is probably why the session keeps savedhash_/savedframe_ and harvests hashes once frames confirm. I'd rather hash each confirmed frame exactly once, after it is final. The session would ask for this with a new checksum request naming a kept frame, and the answer would come back through saved(). That makes the per-frame hash affordable, so hashinterval goes away.

On the wire, hashfirst no longer has to be a multiple of anything. The hashes follow frame by frame, and each message carries the latest eight. Since a message goes out every advance, each hash is sent that many times, and one lost message costs no frame its check. The header has to change as well. harvesthashes becomes pushchecksums, and the counters become hashedupto_ and hashknown_. lastconfirmed_, hashsent_ and the saved-hash rings are dropped. I still need to check whether protocolversion should be bumped, since the meaning of hashfirst changes. Tests should pin down three things. Every confirmed frame gets exactly one checksum request. No checksum is asked for a frame that a rollback can still rewrite. And a desync is reported at the exact frame even when some messages are dropped.